A caller that parses an MT message builds a field one line at a time. To store it today, it has to collect the lines into a separate span first, even though each line already stays valid for the message's lifetime. Add a way to add those lines straight to the message and then store them as one field, with no extra buffer or copy.

Today MtMessage offers Store, which copies a field's lines, and StoreUnowned, which takes a tag and a span of lines that outlive the message. Both need the whole set of lines ready up front. A parser that finds lines one by one therefore has to gather them into a temporary container just to hand over a span. StoreUnowned's definition appends the lines into lines_ and then calls Put with the starting index and a count, so the store is really a contiguous range of lines_ plus a tag.

I plan to expose that range directly. lineTotal() reports the current size of lines_, AddUnownedLine pushes a single view, and StoreAddedLines calls Put with firstLine and lines_.size() - firstLine, both cast to uint32_t the same way StoreUnowned does. The caller has to take lineTotal() before it adds any line. Storing with nothing added gives a field with zero lines, and that case still needs a check in Put. Tests should confirm that Lookup returns exactly the lines added since the mark, in order, and that a field stored earlier stays the same after a later one is built this way.